In the bar chart plot test, the shownLines helper spends a braced loop and a separate local on a simple filter over the plot's marker items. It should be tightened to the same compact style the other test files are moving to, without changing what it checks.

Today shownLines walks plot.itemList(QwtPlotItem::Rtti_PlotMarker) and casts each item to a QwtPlotMarker. For every visible one it appends "label=yValue" and then joins the pieces with '|'. The logic is fine. The body is just wordier than it needs to be: a braced loop, a cast on its own line, then an if. Sibling test files are being trimmed the same way. They merge assertions, replace field-by-field setup with brace initialisation and drop duplicate includes.

I'll use a C++17 if with an initialiser, so the cast lives only in the condition, and drop the loop braces because one statement is left. I don't need another helper or a std algorithm; a plain loop reads best. The behaviour has to stay exactly the same: the same iteration order, the same visibility filter and the same format string. Existing assertions on the joined string therefore pin it, and no new test is needed. C++17 is probably already enabled, but I should confirm that.